When clips are exported from a recording that spans several backup files, the export report names only one source file. Someone checking the evidence later cannot tell which files fed the clips, or confirm each one by size and hash. The report should list every file in the set, in play order, and explain that gap offsets count through them as one recording.

Today ReportText writes a single source block: the path, size and SHA-256 of one file, then the recorder's channel count and the checksums file name, and then a section for each clip. The exporter can now open a recording set. For a set it fills the head of the report with the first member's size and writes one checksum line per member, so the report text also has to carry the whole set. I am putting the set into SourceReport as a setFiles vector and having ReportText walk it. That keeps the formatting in one place and leaves the existing header fields alone, which is better than rebuilding the single path line into a joined string.

When setFiles is empty the output matches what it was before, so single-file reports stay byte-identical. For a set I print one line with the member count and a note that offsets run through the files in the order listed. Under it each member gets its path, passed through EscapedText the way the other paths are, along with its size and SHA-256. Tests should check two things. A plain report must not change. A set report must list every member in order, and the hash shown for each one must match that member's line in the checksums file.